Identification records currently change the stored device identity piecemeal. An unknown device code is stored as the device type and serial. A controller that sends fewer fields keeps stale values from whatever device linked before it. An unknown device answering behind a linked port leaves the old link up with its queue intact. The identity should only ever be one known device's complete record, and an unknown answer should end the link.

Right now `link.identity` is a plain public struct, and every part of the program can assign its fields, tests included. The receiver fills it field by field. An "ABC" code therefore lands in DeviceType and DeviceSerial. A QXA that sends only two versions after a QX2 keeps the QX2's minor numbers, so it probably does not compare equal to itself linked alone. I want the identity readable only through an accessor, `identity()`. Writes should go through the device choice (`device.ChooseType`) or a whole-record update, so no caller can leave a half-written mix.

That makes every reader change from `identity.X` to `identity().X`, including these startup tests. They should still pin that the default type is QX3 with no settings file, and that a remembered "[Last Module]:KMV" shows as KMV before any device answers. Elsewhere, tests need to pin that an unknown code leaves the identity untouched, before and after a link, and for short records too. They should also pin that it drops the link, empties the queue and shows "Link OFF", and that QXA reads the same after any earlier device.